The shell library is asked for twice in the same process: once when the Documents folder is looked up and once more when a click asks the shell to open a file. Each place keeps its own loader. The library should be asked for only once per process, whichever need comes first, and never again, even when it turns out to be missing. Asking twice wastes work and spreads the load in two places.

Today ShellOpen holds a function-local static TSystemLibrary for shell32.dll and takes ShellExecuteW from it. The Documents folder look-up behind PrivateUserFolderPath probably keeps its own handle on the same library. Two loaders mean two load requests, and when the library is missing each one fails on its own. A static in every caller stops repeat loads within that caller but never shares them between callers. So I want ShellOpen to get the library through one shared per-name accessor, SystemLibrary(L"shell32.dll"), which the folder look-up would use too. That part still needs a check against the folder code. The comment about loading at the first request and not at start still holds, because the accessor loads lazily.

The accessor probably can fail by throwing, for example while building its cache. ShellOpen is noexcept, so the look-up has to sit inside the same try block that already parks whatever nothingOpened throws. The call to ShellExecuteW then moves into that block and returns right after. The test should run in its own process, so it makes the first request. Under a layer that hides shell32.dll, it calls the folder look-up, then ShellOpen, then the look-up again. It checks that both look-ups fail and that the layer records exactly one load of shell32.dll, compared case-insensitively. A missing library must count as settled and not be asked for again.